Some lines in this source run past the project's line-length limit: the table of six header names and the failure message for a missing nodata_value header line. They need re-wrapping to fit the limit, matching the formatting pass done on the test files, with no change in behaviour.

Right now the header_names table puts five names on its first line and "nodata_value" on a continuation line. The call to fail inside header_value builds its message as one long concatenation, and that line runs past the column limit the rest of the code follows. The tests are being reformatted to the same limit (one statement per line for loop bodies, long initializers split), so this file should get the same treatment. Otherwise a formatter check would flag it, or the next edit would drag in unrelated whitespace changes.

I only move line breaks. The table becomes two aligned rows of three names, and the message pieces are split at the + operators. I leave the string literals alone, so the message text, including the wording about line 6 and the use of shown(keyword), stays byte-for-byte the same. Existing tests that match the message should keep passing unchanged. No new test is needed, because there is nothing new to pin down.